Four indicators (FourierDominantCycle, GriffithsCore, FisherHighPass, AutoTuneFilter) each hand-build the same ultimate-set high-pass with its rounding-noise check. That is three members plus a duplicated two-line step in each. I want this in one shared place so the behaviour stays identical and cannot drift between them.

Right now each of the four classes holds a dsp::HighPassStep built from ultimate_coeffs(period) with WarmUp::zeros(3), a NoiseScale seeded with two_pole(period).a1, and a noise_gain(period). On every sample each one runs the high-pass, pushes x into the scale, and zeroes the value when is_rounding_noise says it is within rounding noise. The periods differ: a fixed 40.0 in FourierDominantCycle, upper_bound in Griffiths, hp_len in Fisher, and window in AutoTune. The logic itself is copied four times. The reason for zeroing is that the residue left from a constant or straight series must not get amplified later by normalisation such as Fisher's range or Griffiths' peak.

I'll add a small class to the dsp header, next to derived_price_change. It takes the period and does the filter-then-quiet step itself. Each indicator then holds one member and calls next. A free helper would still leave three members in each class, so a class is the better fit. The member order in Griffiths stays the same, so ss_ is still initialised after hp_. A test should check that outputs are unchanged bit for bit, that samples 1–3 give 0.0, and that constant and linear inputs give exactly zero.